In the shared terminals header, the declaration of the IE15 register printer sits after the KSM terminal block, away from the other IE15 functions. It belongs with its own terminal so the header reads one terminal at a time and is easier to maintain.

The header groups its declarations by terminal. The IE15 group holds step, catch-up, run-frame and text rendering. The KSM group, from ksm_terminal.cpp, follows with setup, run-frame, rendering, ksm_print_registers and ksm_jump. After that, separated by a blank line, comes a lone ie15_print_registers declaration, just before the "Both" section. So a reader scanning the KSM group finds an IE15 function at its tail, which suggests the KSM group owns it.

I am moving that single declaration to the end of the IE15 group, after ie15_render_text, keeping the same signature and comment. I am also dropping the stray blank line, so the KSM group ends at ksm_jump and the "Both" section follows after a single blank line. It is the same prototype, so callers and the definition need no change, and the header still pulls in FILE wherever it already did. No behaviour changes. A plain rebuild that compiles every includer is the only check needed.